Tests across the payroll suite reach into the info base's per-employee arrays by hand: they take an employee's slot number, subtract one, cast to std::size_t, and index attributes, shortNames, tabel or zar1. This turns up dozens of times. It is noisy, and it is easy to forget the "- 1" or to apply it twice. One fixture even indexes shopBytes by the raw slot, unlike its neighbours. I want tests to look up an employee's data by slot in one consistent, readable way, so a mistake in the offset cannot quietly slip in.

Today a test that needs something about one employee writes, for example, doc->infoBase.attributes[std::size_t(Slot(tabN) - 1)]. The same pattern covers shortNames, tabel and zar1. The slot is 1-based and the vectors are 0-based, so every caller repeats the conversion. In the piece-work screen test it appears in the Rows helper, in the F4 loop that skips employees with kvProizv == 0, and in the checks on employee 141's counter and 140's short name. In the output-file fixture it is mixed up: shortNames, attributes and tabel use a precomputed `at` index, while shopBytes takes entry.slot directly. Whether shopBytes has a different layout, perhaps with a spare leading element, still needs a check against its declaration.

The cleaner choice is for CInfoBase to own the slot-to-index mapping through slot-keyed accessors: attributesOf, shortNameOf, tabelOf, zar1Of and shopOf. Const and non-const overloads are needed, because fixtures assign through them, for instance shortNameOf(entry.slot) = ... and a mutable EmployeeAttributes&. A helper local to each test would be simpler, but it would spread the same arithmetic across several fixtures and leave the shopBytes oddity in place. shopOf is where that oddity gets resolved once, inside the base, whatever its layout proves to be.

The test edits themselves are mechanical. In this file Rows, the F4 skip loop and the two checks on 141 and 140 all switch to the accessors, and the other fixtures (attribute and name helpers, output-file setup, the personal-account and demo-month tests) change the same way. The existing assertions then pin the behaviour down. Rows must still come back after reopening, F4 must land on the same next employee, and the stored counters, tabel days and zar1 sums must keep their values. If the suites stay green, the accessors map slots exactly as the hand-written offsets did, shopBytes included. Non-test code that indexes these arrays directly probably deserves the same treatment later.